When no map tiles are available and the map is narrow, the "tiles unavailable" notice is clipped to the map width, so its words get cut off. It also paints over any track that passes behind it. The notice should wrap onto more lines and stay readable, and tracks should still be visible across it.

At present, drawNotice sizes the box as the text's single-line advance plus padding, capped at the view width, with a height of one line. On a map narrower than the sentence, the text is simply cut at the box edge. It is also drawn after the tracks and the marker, so it hides whatever route runs underneath it. I'll measure the text with metrics.boundingRect under Qt::TextWordWrap. The available width is the view width minus the padding and a margin, clamped to at least 1 so a tiny view does not pass a zero or negative width. The box is built from that rectangle, and drawText uses the same wrap flags so the drawing matches the measurement. I'll also move the notice call ahead of the tracks, and draw the attribution only when tiles_drawn is greater than 0.

The test renders a 200×150 view with no tile source and a vertical track at x=100 through the notice. It checks four things. The notice is TilesUnavailable. notice_rect fits inside the image and is taller than 40, which means it wrapped. The pixel at the rect's centre shows the track colour.